When a calculator field holds a number too long for it, the "…" that marks the cut is a separate piece laid over the field's right end. It can cover half a digit, so the user reads a wrong number. The full text also replaces whatever advice tooltip the field already had. A cut field should show only whole characters followed by "…", leaving no room for one more. Its tooltip should give the full number first and keep the field's own advice below it. Screen readers should get the same text, and the look test should prove all this from what is actually drawn.

Today the look test only checks that a visible child QLabel carrying kMark exists exactly when the text does not fit. For a cut field it also checks that the tooltip and accessible description equal the text. That reads the controls rather than measuring the picture. FieldFitter places the label from TextRect, at a fixed width near the right edge, so it can sit over the middle of a digit. The test passes anyway. FieldFitter's fitText also sets the tooltip to either the whole text or nothing, which wipes any advice the field was given.

I am moving the mark into the field's own painting: on Paint, the field draws itself and the fitter then paints the mark after the last whole character. The fitter keeps the field's original tooltip as advice, with a way to set it later. When the field is shortened, the tooltip becomes the text, a newline, then the advice, or just the text if there is no advice. The accessible description follows the tooltip when shortened and is empty otherwise. With the label gone, the test helper that looked for it no longer works, so the test has to judge by pixels.

The test measures against a reference instead of guessing glyph positions. A plain QLineEdit is created with the same parent, geometry, font, palette and read-only state, with its cursor at 0, and given the string to compare. Its grab is then compared with the real field's grab. This beats decoding pixel columns or checking the fitter's internal state, because it says directly that the field looks exactly like a field showing "these characters, then …". Before grabbing I clear focus so the cursor is not drawn, which matches how the field looks once the user has moved on.

If the text fits, the grab must equal the plain picture of the whole text. If it does not fit, I search downward from text.size() - 1 for the count of characters whose plain picture with kMark appended matches. That count is whole, and whole may reach 0, meaning only the mark is shown. No match at all fails with a message. To show nothing was cut early, I also require that one more character plus kMark would exceed room, using the room formula the test already has. Probably the pixel comparison is sensitive to style details like the frame, but the reference field shares the parent and style, so it should render the same way.

The tooltip check now takes only the first line, section 0 split on '\n', and compares it with the text, since advice may follow below. The accessible description must equal the whole tooltip. I add a "negative ratio at 2 decimals" row, "-100371.37", so the leading minus sign is part of a long number that probably needs cutting. The minus is exactly the character a user must not lose or misread.

Elsewhere, other tests cover mean fields advising how to type a negative number. That advice is why a shortened tooltip has to keep it. The header comment of the test file should describe the mark as "cut after a whole character and marked …".